An MDI child window opens at the wrong size. Its described width and height are taken as the whole sub-window rectangle, caption and border included, so its controls get less room than the description lays out. A child's described size should be its client area, matching top-level windows.

The header comment today says a top-level window's width and height are its client area, while a child's x, y, width and height are its whole rectangle in the workspace. That is the cause: the sub-window's caption and border come out of the described size, so the client is smaller than the size the controls are laid out for. I want one rule for both kinds of window. Width and height are the client area in dialog units of the window's font. X and y mark where the caption and border begin, on the screen or in the workspace. When placing a child, I grow the client size by the QMdiSubWindow's contentsMargins to get the sub-window's size.

Nesting a QMainWindow in the sub-window also needs its Qt::Widget flag, so the sub-window lays it out below the title bar. The test should check that the body is not a window of its own. It should also check that the body sits below the title bar and fills the sub-window. Its size should equal the described 150×80 dialog units of the child's font.